Today the "Testar e-mail" button on the main window blocks. While the program waits on the SMTP server, the window stops answering, and a server that never replies leaves the operator stuck until a time-out. The test should leave the window responsive, let the operator cancel it with the same button, and let "Fechar" end it and close the window. When a run stops on the "Configurações" page because of a database mistake (wrong password, stopped server, unknown database, bad port, empty host, missing grant), the page should say why and what to do, in the operator's words followed by the driver's text.

At present `testarEmailClick` runs the SMTP dialogue on the window's own thread. The existing end-to-end test clicks the button and then checks `closer.boxes` straight away, so the result box is expected synchronously. That only works because the click does not return until the dialogue has finished. Against a server that accepts the connection and never greets, the event loop is blocked for the whole of the dialogue's time-out, and nothing the operator clicks is handled. The fix is to run the dialogue on a thread of its own, kept in a task object the window owns. `testEmailInProgress()` reports whether that object exists, so it doubles as the state flag.

I could disable the button and show a busy cursor, but that still leaves the operator waiting out the time-out. Reusing the button as "Cancelar" while the test runs gives a clear way out. I also want "Disparar" disabled in the meantime, and the header's new `setBusy` covers that for runs and tests alike. A cancel is the operator's own choice, so it gets no result box. It does get a log line, "Falha no e-mail de teste para <user>: teste cancelado pelo operador.", and the same cause in the status line. "Fechar" during a test has to stop the task at once, through `stopTestEmail`. Otherwise the window would close with a thread still holding its state, or the result box would appear after the window is hidden.

The second need is the status line. When a run ends on "Configurações", the cause currently goes only to the log, on another page. I am adding a `setStatusLine` to `Screen` and a label under the settings, and keeping the full text in `statusText_` because the label may show it shortened. The line carries the log's stamp, then the cause in plain Portuguese, then " — " and the driver's own text when the connection failed. This means the connect-failure path has to produce both parts. `clearRunState` clears the counter, the bar and the status line as a run starts. Without that, a failed second run would still show the previous run's "Qtde de disparos : 2" and a full bar.

Edge cases for the causes. Wrong credentials mention the user name. A port where nothing listens gives "não responde em host:port". An unknown database reports itself as missing, even though the server answers an account without privileges the same way. A port like " 3306x" is not a number from 1 to 65535. An empty host never reaches the driver, so it has no " — " detail. A table that cannot be read names the exact grant to ask for, "grant select on <db>.cliente". That one still ends in a box whose first line is the cause.

For tests, the existing test-button case now waits up to 60 s for the box, and then checks that the button text is back to "Testar e-mail". A silent listener on loopback drives the cancel test. I need to show that a timer on the window's thread keeps ticking during the test, then cancel well inside the dialogue's time-out and check that no box appeared and nothing was sent. A separate case checks that "Fechar" during the test hides the window and ends the task. A parameterised suite checks each mistake: the page index, the stamp regex, the cause with DB and PORT substituted, the cleared counter and bar, the absence of boxes, and the driver detail matching the log's connect line. A last case revokes the grants to cover the refused table.

Other places follow from this. Each `Screen` implementation needs `setStatusLine`. The screenshot tool also gains a status picture and a waiting test e-mail picture for the documentation.